Scenes that contain Script nodes load and render, but their scripts never run. initialize() is never called, routed events never reach a Script, and nothing sends a Script's events on. When a scene is replaced, cleared or the module is released, nothing calls shutdown() either. Any world whose behaviour lives in Scripts, such as animation logic, interaction or computed values, is therefore inert in the viewer. The render module should run the Scripts of the current scene for as long as that scene is loaded. Each Script should be initialized once when the scene is set and shut down when the scene goes away.

At present CRenderModule::SetScene stores the root, routes and scene file, clears the router's receivers and calls Translate, which deals routes and resets the sensors. Release and ClearWorld reset the selection and sensors under the scene lock. Script nodes come through the loader as DeclaredNode instances, but the module never does anything with them. A script host already exists that can add a node, initialize it and shut it down. Nothing in the render module creates one, so the scripts stay dead.

I will give the module an owned script host, held in a unique_ptr and left null when the scene has no Scripts. StartScripts walks the tree from m_root to collect every node whose NodeTypeId is DeclaredNode::kScript. It descends through single-node and node-list fields and uses a seen set, so a node that is USEd several times is visited once and a cycle cannot recurse forever. If nothing is found I create no host at all. Otherwise I add each node, resolving relative script urls against the scene file's directory. A node that is accepted is registered as a router receiver, so routed events reach the host. Then I call Initialize with the current time and the router, so events sent from initialize() take effect on the first step. I set the frame rate to 50 to match the render thread's most frequent step. For error messages the host needs a readable name for the Script. The loader therefore has to record the DEF name on the DeclaredNode, and DeclaredNode needs DefName and SetDefName for that.

StopScripts runs shutdown() before the scene is torn down. It is called from Release, ClearWorld and SetScene, in SetScene before the receivers are cleared and Translate runs again. Whatever shutdown emits has nowhere sensible to go, because its scene is going away. Routing it into the router could touch nodes that are about to be dropped, so I pass a sink that discards every event. After shutdown I clear the receivers and reset the host. In SetScene I start the scripts after Translate, because Translate's DealRoute rebuilds the routing that the host's events will travel on. An alternative would be to start scripts inside Translate. But Translate may be used on its own elsewhere and should probably not restart scripts; that needs a look.

There are edge cases. A Script with no url at all, such as an exporter placeholder, should do nothing quietly rather than report that it has no url, so the host should decline it silently. A minified script can carry huge array literals. Inline sources then need the same size cap as files, the engine's JS stack has to be big enough for programs up to that cap, and a long program needs a somewhat larger load-time budget because its top level is compiled as it runs. These belong in the script host and its engine setup, not in this file.

Tests should pin down several things. Loading a scene with a Script calls initialize once, and a routed event reaches it. Replacing the scene, calling ClearWorld or calling Release calls shutdown exactly once, and its events are dropped. A Script shared through USE is added only once. A scene without Scripts creates no host. A Script with an empty url produces no error message.